When the RSDK scene reader loads a layer whose stored scroll indexes name bands the layer lacks, it keeps them as they are. The renderers then read past the layer's scroll infos. The other scene reader already resets such indexes to the first band and warns. The RSDK reader should do the same, logging the same warning with the layer's name, so that bad scene data cannot send the renderers past the bands.

Today the RSDK reader has its own `ReadScrollInfos`. It allocates exactly `count` bands, or none at all when the count is zero. After that, `ReadScrollIndexes` copies the index block straight into `layer.ScrollIndexes` and only checks that it fits the buffer. Nothing compares an index to `ScrollInfoCount`. The other reader does that check inline: any index at or above the count becomes 0, and it logs "Layer '%s' has scroll indexes past its %d scroll infos; they use the first". It also allocates bands, but never fewer than one. Rather than copy that code into the RSDK reader, I move both pieces onto `SceneLayer` and let both readers call them. `ReadScrollInfos` takes a minimum count: 1 for the other reader, which keeps its one default band, and 0 for RSDK, so a layer with no bands still reports zero. `ClampScrollIndexes` walks `ScrollIndexCount * SCENE_LAYER_LINES_PER_TILE` entries. It also tolerates a null buffer.

In the RSDK reader I only clamp when `ScrollInfoCount > 0`. Layers without bands keep their current handling, and that case still needs a separate look. The test adds `scroll_indexes` of 0, 1, 7, 0 to the one-band FGMove layer. It checks that the first four indexes all read back as 0, and that the log contains the warning naming 'FGMove' and its 1 scroll info. The existing check that the Background layer has zero scroll infos must still pass.